When a guarded unit of work fails inside a transaction the caller already holds, its partial writes are left behind for the caller to commit. Such a unit should undo only its own writes, whether or not the caller holds a transaction, without disturbing the caller's earlier work.

Today OwnTransaction records in m_own whether it began the transaction. If the caller already holds one, it does nothing of its own, so a guard dropped without commit() cannot undo what it wrote there. A caller that catches the error and carries on, as ObtenerNumeroAutomatico now does around its attempts, could then commit half-done work. Making the caller roll back everything is too coarse. Instead, the guard sets a savepoint inside the caller's transaction and rolls back to it, and begins a real transaction only when none is open.

I replace m_own with m_outerDepth, the nesting depth in effect when the guard starts. An open() helper then tells whether this guard's own level still exists; if the caller's transaction has already ended, the guard must not roll back or release anything. This probably needs the connection to report and track nesting depth, and that still needs a look. Tests should pin down three cases. A nested guard without commit() undoes only its writes and keeps the caller's earlier ones. A nested guard with commit() keeps its writes, but they still vanish when the caller rolls back. Top-level behaviour is unchanged.